Bridges that feed the PostgreSQL session send long streams of small writes: many single-row inserts into the same table, and bulk loads every few milliseconds. Today each insert in a batch of plain writes is planned and run by the server as its own statement. Each bulk load also replans a catalog query that costs more to plan than to run. This wastes server time on exactly the hot paths. Batches of plain inserts and repeated bulk loads should cost the server less, while RowsChanged still reports the rows of the last statement alone.

Right now LaunchPlainWrites takes the queued statements in flight_, joins them with Joined into one query text and wraps it in a savepoint when a host transaction is open. It sends the text with PQsendQuery. FinishPlainWrites then collects the results and sets changed_ from them. So a burst of a hundred single-row inserts into one table reaches the server as a hundred statements, each parsed and planned. On the bulk side, BulkLoad calls TableColumns, which runs kColumnsQuery through PQexecParams on every load, so the server plans that catalog query again each time.

For the inserts, I want to fold each stretch of consecutive plain inserts that share a head into one multi-row insert, using tsql::InsertRun, and leave every other statement as it is. The fold happens only where the text is built. flight_ keeps the original statements, so the failure path in FinishPlainWrites still sees them one by one; I should confirm the catch branch never uses the joined text. A run of one statement goes out as its original text, not rewritten. A statement that ends a run either starts the next run or is passed through unchanged. Atomicity should not change: outside a transaction the whole query is still one implicit transaction, and inside one the savepoint still wraps everything.

The awkward part is RowsChanged. If the last queued statement was folded into a joined insert, the server reports the rows of the whole group, not of that statement. So while joining I record the last statement's own row count, taken from run.last_rows(), in a new flight_last_rows_. I set it to -1 when the final run had one statement or when the last statement was not an insert. After Collect, I override changed_ only when that value is 0 or more and changed_ is too, so an unknown count stays unknown. Closing the run once more after the loop is what settles flight_last_rows_ for the final statement.

For bulk loads, a session-wide prepared statement is the cheapest fix. A cache of plans inside BulkLoad would not survive across calls without state, so the session owns a bool, bulk_columns_prepared_, that starts false for a new connection. BulkLoad passes a pointer down to TableColumns. If PQprepare fails, the query falls back to running unprepared; the prepare's own failure is not reported, and only the unprepared query's result goes through the usual result check. If the session can ever reconnect, the flag has to reset with it; that still needs a look.

Tests should pin down several things. Several inserts of one head arrive as one statement. RowsChanged after such a batch equals the last insert's own rows, not the total. A lone insert, and inserts broken up by other statements, behave exactly as before. A failing batch still leaves nothing behind, both inside and outside a host transaction. Two bulk loads on one connection both succeed, the second using the prepared query.